Screen readers announce the IP registry dialog's address entry field and its read-only notes box with no name, because neither has a visible label tied to it. Users relying on assistive technology cannot tell what each control is for. Both controls need meaningful spoken names.

In the TIPForm1 constructor, IPOvcPictureField sits inside GroupBox1, whose title reads "Specify Ethernet IP to Add to Registry". There is no QLabel paired with it, so an accessibility client has nothing to report as its name. AddIPMemo is a read-only QPlainTextEdit with Qt::NoFocus, so it is also unnamed. A screen reader can still reach it through review mode. The fix is to give each widget an explicit accessible name: "IP address to add" for the line edit and "Notes" for the memo. "Notes" matches the name used for the read-only Memo1 in the parallel-port address dialog, so the dialogs stay consistent.

Adding a QLabel with setBuddy would also work, but it changes the visible layout of a group box whose title already explains the field. I keep the names short and free of the group title so readers don't say it twice. A test should build TIPForm1 and check the accessibleName() of both widgets. The remaining controls, AddIPButton and RemoveIPButton, probably announce their button text already, but they are worth a quick check.